When a user copies a computed number out of the grid, such as a fitted coefficient or a value set as a number, the copy carries only the rounded text shown on screen, for example " 1.99000E+0". Digits past that are lost on paste. A copy of a computed cell should give the full value, with enough digits to read back as the same double. Typed text should copy exactly as it was entered.

Today IGrid::SetNumber formats the value with FormatGeneral and passes only that text to SetText. App::FitAndShow does the same with FormatCoefficient for each coefficient. The grid therefore keeps only the display string, and nothing can copy more than what is shown. I can't just widen the display formats, because the coefficient pattern is fixed and the column widths probably depend on it. What I'll do instead is keep the value next to the text. IGrid gets a virtual SetFigure(shown, value) and a CopyText. Their defaults fall back to SetText and Text, so other grid implementations keep working unchanged. TableGrid stores the value in an optional `figure` on the Cell, and CopyText formats it with a new FormatShortest built on std::to_chars, using an uppercase E.

The stale-value cases matter. Any SetText has to reset the figure, so typing over a coefficient drops it. To get that, SetFigure calls SetText first and sets the figure afterwards. ClearSheet also has to reset it. FormatShortest returns "0" for zero and raises Overflow for non-finite values, the same way FormatCoefficient does. The copy command still needs checking so that it calls CopyText rather than Text. Tests should pin down three things: a coefficient copies back to the exact double, text typed over a figure copies as that text, and a cleared sheet copies empty.